When a host forks while other threads keep calling registry exports back-to-back, the fork can be stuck waiting for the export lock through many calls, because the lock is not fair. Forks should wait only for the exports already running or queued when the fork begins, not for every later call that arrives.

Right now a runner with Lock::kExport just locks ExportMutex() and runs the body. The fork's BeforeFork handler takes the same mutex, then the row pool lock and the log lock. Since std::mutex is not fair, a thread that calls again at once can win the mutex ahead of the waiting fork, call after call. The stress test has every thread pause 0.1 ms between calls, which hides the problem rather than fixing it.

I'll add a fork gate, a mutex in the package state. BeforeFork takes it before the export lock, and AfterFork releases it last. Every kExport runner passes the gate first (lock, then unlock at once) through detail::PassForkGate, and only then queues for the export lock. While a fork holds the gate, new exports wait behind it, so the fork waits at most one call for each export already running or queued. I'm not making the gate a lock the export keeps holding, because that would just move the unfairness to a different mutex. Exports without the export lock skip the gate and still hold only the row pool and log locks briefly. The lock-order comments need updating too. The test should drop the pause on the numbers thread so the threads call again at once, and every child must still finish correctly.